The skybox tests build their cube environment map by hand in each test that needs one. They fill six solid faces from the cube colours, encode them as a cube DDS, write it to a temp file and load it. This sequence is copied into two tests, and only the face size and whether mips are generated differ between them. Any later cube-map test would have to copy the same boilerplate again. I want each environment-map test to get a loaded cube map in a single line, keeping the same colours and file, so the test body reads as what it actually checks.

Right now `EnvironmentMapReflectsTheFaceBehindTheViewer` and `EnvironmentMapApplyKeepsTheFirstSetupAndRemoveRevertsIt` each declare a six-element `datagen::RgbaImage` array. They fill it with `CUBE_COLOURS`, take `TempPath("EnvMap.dds")`, write `EncodeCubeDds(faces, A8R8G8B8, mips)` through `WriteFileBytes`, and then call `cube.Load`. There are two `ASSERT_TRUE` checks, one on the write and one on the load. The first test uses 8×8 faces with mips. The second uses 4×4 faces without mips. Nothing else differs.

The fixture already has a matching helper for the sky: `CreateSky` writes the six face textures and creates the `Skybox`. The natural fit is a sibling member on `SkyboxTest` that takes the face size and the mips flag and returns a bool. Then each test can wrap it in a single `ASSERT_TRUE`. I could make it a free function in the anonymous namespace, but it needs `TempPath` and the fixture's `cube` member, so a protected member is simpler. It also matches how `CreateSky` is written. Returning bool rather than asserting inside the helper keeps the failure at the call site, as `CreateSky` already does.

`CUBE_COLOURS` currently sits after the class, at the bottom of the anonymous namespace. A member function body defined inside the class can't use a namespace-scope constant declared after the class, so it has to move up beside `FACE_COLOURS` and `FACE_NAMES`. Its comment about file order +x, -x, +y, -y, +z, -z moves with it. The values stay the same.

I short-circuit the write and the load with `&&`, so a failed write never tries to load a missing file. The cost is that a failure no longer tells me which step broke. For tests that are expected to pass, that trade is acceptable, and `CreateSky` already collapses its steps the same way. Both tests still write to the same temp name, so their isolation doesn't change. Keeping the size and mips as parameters matters, because the apply/remove test probably doesn't care about mips, while the reflection test samples the map and keeps mips on. I won't normalise them to one shape, since that would quietly change what each test exercises.

There is a parallel cleanup in the model tests. `WriteMovingCube` folds the per-frame cube loop used in two QVX tests. Several model tests also swap `MatrixIdentity` into a local for `backend::GpuIdentityMatrix()` from `GpuStateBlock.h`. Those changes are in separate files. For this file, the only changes are the helper, moving the constant, and the two call sites.

No new test is needed, because this is a refactor. The existing pair should behave identically. The reflection test still reads the face behind the viewer with the same colours at 8×8 with mips. The apply/remove test still records its six stage states before and after with a 4×4 map without mips. If either starts failing on load, I would check that the helper passes the mips flag through rather than a hard-coded value.